When a dialog such as the parameter bar is hosted in a dock bar, the dock does not open at the dialog's own size. Its contents are cramped or clipped. The bar should start at the size the hosted dialog asks for, so its tabs and buttons are fully visible without manual resizing.

CDialogDockBar puts the dialog in a plain QScrollArea with setWidgetResizable(true) and a minimum size of 0×0. QScrollArea's own sizeHint follows the hosted widget's preferred size only up to a cap of 36 by 24 font heights. So the dock layout sizes the bar from the scroll area's capped hint, not from what the dialog needs. I'll subclass QScrollArea in an anonymous namespace and override sizeHint. When a widget is set, it returns the widget's sizeHint expanded to its minimumSizeHint. Otherwise it falls back to the base hint. The scroller keeps its zero minimum, so the user can still shrink the bar below the dialog and scroll.

This only helps if the dialog reports a real hint. CParamBarDlg today just resizes itself to fixed constants. It needs a sizeHint derived from its tab widget plus room for the button row, and it should use that as its minimum. A test should check that the docked bar opens at least as large as the dialog's hint.